The unplug test hand-rolls its own real-time bound: a 60-second steady_clock deadline with a yield loop. Other tests in the suite each pick their own time limits for the same job. Bring this wait onto the suite's shared bounded-wait helper so that hang limits are set in one place and the test stops carrying its own timing code.

In the unplug-while-writing test, after the link breaks, I count writes and spin with std::this_thread::yield until the writer thread has done 100 more, or until 60 seconds pass on steady_clock. The bound exists only to stop a hang; the EXPECT_GE afterwards reports the real failure. The other test files are moving to kvtest::WaitUntil and kvtest::kHangMs for exactly this kind of loop, so this test should too, rather than keeping a private deadline.

I pass WaitUntil a predicate that checks writes >= before + 100. I ignore its return value, because the existing EXPECT_GE already states the failure with its own message. With the deadline gone, <chrono> has no users, so I drop that include. <thread> stays for the writer thread. I still need to confirm that this file picks up the Waits support header through something it already includes, or add that include. How WaitUntil yields or sleeps between checks is its concern, not this test's.